The channel document relies on process-wide globals for its work. It reads the UI language, the text lookups, the configuration, the app config, the settings store, the file dialog and message services, and a shared "new image" flag. Because of this it cannot be built or tested on its own. Two documents, or two application instances in one test process, would also step on each other's state, especially the new-image flag that the band-title logic reads. The document should take everything it needs from an explicit application context supplied at construction. Its save, prompt, open, new and title behaviour should stay as it is today.

Right now CProgramDoc reaches into app_globals for nearly everything. It calls UiLanguage() in its constructor to build m_grid, and PickText and SetupText in OnNewDocument. DoSave uses AppFileDialogs(), and both DoSave and SaveModified use AppMessages() and AppCaption(). DecodeIntoGrid passes g_config, g_appConfig and AppSettings() into radio::ApplyBandSettings. On top of that, g_newImageFlag is written by OnNewDocument and OnOpenDocument and read by DecodeIntoGrid. That is document state kept in a global: the flag says whether this document's image came from a blank template or from a file, so it belongs on the document.

The wider effort is moving the desktop code onto an AppContext object. CProgramApp now either owns one or is handed one. CMainFrame, CProgramView and CProductInfoDlg take it by reference, and the app loads configuration through m_ctx.LoadConfig instead of filling g_config directly. The document has to follow, or it would keep reading globals that the app no longer fills. So the constructor becomes CProgramDoc(AppContext& ctx, QObject* parent). The document keeps a reference m_ctx and builds m_grid from ctx.UiLanguage(). Member initialisation follows declaration order, so m_ctx must be declared before m_grid in the header. If it is not, the grid is built through an uninitialised reference. I need to check that when I edit the header.

Every other global call maps directly onto the context: PickText, SetupText, FileDialogs(), Messages(), AppCaption(), Config(), AppConfig() and Settings(). I considered keeping a thin global fallback, such as a default-constructed context, so that existing callers compile unchanged. I'm not doing that, because the point is to have no hidden shared state. Whoever creates the document, most likely the main frame or child frame, now has to pass its context. I still need to check every construction site of CProgramDoc, including tests, and update them.

The new-image flag becomes a member, m_bNewImage, set true in OnNewDocument and false in OnOpenDocument. One edge case is a document that is constructed and then decoded before either of those runs. Its initial value matters, so I'll give it a default in the header; true, which matches a blank image, seems the sensible choice. I also need to search for any other reader or writer of g_newImageFlag outside this file. If something else, perhaps a dialog, relied on it, that code needs the value from the document instead. If no users remain, the global should go away.

The reference lifetime is fine. A context given by the caller outlives the app object, and views already assume the context outlives them, so a document owned beneath the frame is covered. While I'm in the file I'll sort the includes, dropping app_globals.h and adding services/app_context.h.

Tests should construct a CProgramDoc with a test-owned AppContext and fake file-dialog and message services. They should check four things. A new document gets the "Channel Information" title and the setup AppName as its path. DoSave with an empty dialog answer returns false, and a path without a suffix gets ".dat" added. A failing save shows a warning through the context's message service. SaveModified routes the Save, Discard and Cancel answers correctly. A further test should build two documents on separate contexts, one new and one opened from a file. It should confirm that DecodeIntoGrid sees each document's own new-image state and each context's own configuration, and that nothing leaks between them.